When one track follows another on the same album, playback is not gapless. MP4/AAC files in particular carry encoder delay and padding, and their sample tables run past the real end of the audio. As a result, a track can play a brief burst of silence or padding at the join, or lose or repeat a few samples. Consecutive tracks that were cut from one recording should play back-to-back as one continuous stream, with no click or gap.

Today `Demuxer::open` always runs the whole sequence: it opens the container with no demuxer options, finds stream info, picks a stream and opens a decoder. `seek_to` measures the target from the stream's `start_time`, or from 0 when there is none. `StreamFormat` says nothing about where an MP4's sample table really ends, so the decoder has no way to cut the padded tail. The codec's `pkt_timebase` is never set, so when a decoder drops priming samples, the frame timestamps do not shift with them.

I'll split out `open_container`, which takes an `AVDictionary**` of demuxer options and stops after `avformat_open_input`. That lets gapless probing reopen the header with MP4-specific options without building a second open path. `open` becomes that call plus the existing steps. `StreamFormat` gains `table_end`, which is the end of the last packet in the stream's time base with the edit list applied, or INT64_MAX when unknown. `Decoding` copies it so it can trim.

`seek_to` gets an optional `zero` origin, defaulting to INT64_MIN so existing callers keep using `start_time`. The edit-list-applied zero can then differ from `start_time`. Decoding also needs seams to join runs, which is handled elsewhere.

Tests should pin down three things: seeking with and without `zero`, a frame count after trimming that matches the gapless length, and files without a sample table keeping INT64_MAX.